Each dialog builds its own bottom buttons, so OK, Cancel and Close come out in different sizes, with different wiring and fonts. Some are too small to tap on a touch screen. Dialog titles taken from menu entries also keep the trailing "…". Every dialog should end the same way: finger-sized keys, Esc rejecting, the parent window's font, and clean titles.

The helper header already has makeTouchButton for single finger-sized buttons, plus the line conversions for edit widgets. It has nothing for the button row that closes a dialog. Each dialog probably builds its own QDialogButtonBox and wires accepted and rejected itself. It probably also sets its title straight from the menu text, ellipsis included. I want one place that appends the keys to the dialog's QBoxLayout, sized from the global data the way makeTouchButton is. That place should wire OK to accept, and Cancel or Close to reject. It should also give the dialog the font of the window it belongs to. A bool okAndCancel defaulting to true covers the two shapes I need: OK with Cancel, or Close alone. I use that rather than passing standard-button flags, because no dialog needs any other combination.

The function returns the button box so a caller can still disable OK while input is invalid. titleOf takes the menu text by value and strips only a trailing ellipsis. I still need to check whether the menus use the single "…" character, three dots, or both, and handle both if so. Every dialog then has to be moved onto these helpers, and the QBoxLayout parameter of addDialogKeys is where the forward declaration of QBoxLayout comes in. Tests should pin down three things. OK accepts and Close and Cancel reject. Close alone yields exactly one button. titleOf leaves text without an ellipsis unchanged.